QV ends in order, with 128 plus the signal and without writing anything, on SIGTERM or SIGINT, but a closed terminal (SIGHUP) should end it the same way, during start-up and once its first frame is drawn. Handling that probably needs the same answer as the crash handlers about where the X server is reached: a local socket or a TCP port. Only the crash handlers' file can work that out from a display name today. It should be one rule, used everywhere, so the answers never disagree.

Today NoteDisplayAddress works out the display address by itself. It clears g_socketPath and g_tcpPort and finds the last colon. If no digit follows the colon, it gives up. Otherwise it reads the number with atoi and splits an optional "protocol/" off the host. With an empty host, host "unix" or protocol "unix", it writes /tmp/.X11-unix/X<number> into g_socketPath. Any other host gets TCP port 6000 plus the number. This file is the only place that knows that rule. Copying it for the new SIGHUP handling would leave two parsers that could drift apart, so I am moving it into a shared DisplayAddressOf in platform/sys/DisplayAddress.h. It returns a socket path string and a TCP port.

The signal handlers still can't touch std::string, so the fixed globals stay. NoteDisplayAddress now fills them when it is called. It copies socketPath with snprintf and "%s", which truncates to the buffer and always terminates it. It also sets g_tcpPort from the result. The old function also reset both globals for a name it could not parse. I need to check that the shared function returns an empty path and port 0 in that case, or a stale address would survive. The cctype include is no longer needed here.

A unit test for the shared function should pin down ":0", "unix:1", "unix/…:n", a remote host, "protocol/host:n", a trailing ".screen", and names with no colon or no digit after it. The program test adds SIGHUP at two moments, "the window just up" and "its first frame drawn". The child resets SIGHUP to SIG_DFL before exec, so a test run under nohup still sees the signal.